When saving a simple schedule or calendar entry, or pasting playlists or schedules, a failure to write the list files goes unnoticed. The in-memory lists keep the new or changed entries, and the content counter still moves on. The screen then shows records that are not on disk, and number allocation drifts away from what was actually saved. Failed list additions during a paste are also ignored.

When any part of these saves fails, the lists and the counter should be exactly as they were before. The user should get the usual save-failed message.

Right now the local `Store` helper in this file updates or adds a record. `SaveSimpleSchedule` and `SaveSimpleCalendar` then call `SaveGroupList`. If either step fails they simply return false. No message is shown, and the record stays in the in-memory list whether or not the file was written.

The paste paths are worse. `PastePlaylists` calls `model->Save`, then adds the record with the result of `list->Add` ignored, and calls `AdvanceContentCounter` on every iteration. At the end it calls `store.SaveLists` and ignores what it returns. `PasteSchedules` does the same with `list->Add`, `calendar->Add` and the final `SaveGroupLists`. A write failure therefore leaves phantom entries and a counter that has already moved past numbers nobody kept.

For the single-record saves, undoing the change is not as simple as deleting the number. The store step may have replaced an existing record with the same number, and deleting it would lose the old one. I want a small snapshot type, `CRecordSnapshot`, taken before the change. If the list holds the number, it copies that record into a property made by `CreateProperty` for the list's content type. On `Restore` it puts the old record back by update, or by add if the number has gone missing. If there was no old record, it deletes the number.

The main frame's `PlaylistSave` and `ScheduleSave` need the same rollback, and they already carry their own copy of `StoreRecord`. So I will declare `StoreRecord` and the snapshot in the header and define them here, replacing both copies.

Inside this file, a `StoreAndSave` helper wraps snapshot, store and save. Because the save step differs between callers, it takes it as a `std::function<bool()>`. On failure it restores the list and shows the save-failed message. The calendar caller passes 51 as the message type but still saves group list 50; I'm keeping that as it stands. `ScheduleSave` now relies on `SaveSimpleCalendar` reporting its own failure, which is why showing the message inside the helper matters.

For the pastes, restoring one record at a time doesn't fit, because only new numbers are added. I'll collect the added numbers in a list and remember only the last counter, then advance the counter once, after the final list save succeeds. Index and create date must be set before `list->Add` so that a failed add can stop the loop with the message.

In `PasteSchedules`, a failed `calendar->Add` has to take back the record just added to the schedule list, so the two lists never disagree. If the final `SaveGroupLists` fails, every added number comes out of both lists. I then save the group lists again so the files hold the pre-paste state, since that save may have partly written. After that the message shows and the function returns 0.

Items added before a stop in the loop are still kept, as the existing comment intends, but now only once the list save succeeds.

Tests should make the list file unwritable and then do four things. They should save a simple schedule over an existing number and check that the old record is back. They should save a new number and check that it is gone. They should paste several playlists or schedules and check that the list count, the calendar and the content counter are all unchanged and that the warning appeared. Finally, they should check that a successful paste advances the counter to the last pasted number.